When the program is started from another folder, for example through a shortcut's "Start in", the main window looks for its factory database and its help file in the working directory. It should take them from the program's own folder, so that a decoy or missing copy in the working directory changes nothing.

The main dialog's CaptureStartDirectory stores CurrentDirectory() as m_startDirectory. Database and help paths are built from that, so the working directory decides which files the window reads. I am switching it to ProgramFolder(). The dialog then sets m_db.factoryPath to that folder plus kDefaultDatabaseName. When the folder is empty it leaves the path empty, so the user gets "Data file not found" and no file is read from a relative path.

Tests that run windows in-process have no real executable folder. So TemporaryWorkingDirectory, which already creates a fresh folder and changes into it, should also set it as the program folder. It saves the previous program folder and restores it in the destructor, before changing back to the previous directory. The test-only SetProgramFolder hook does that. A new test writes a real database into the test folder and decoy database and help files into a subfolder, then changes into the subfolder. It pins down that the window still lists "Length" and calls help with HelpFile(), and shows no message boxes. The HelpViewer test sets the program folder to the dist folder only around Create(). It then clears it again, instead of changing the directory.